The table window tests check only the pointer, so several features that now work on screen are never tested. Nothing shows that a whole deal can be played from the keyboard. Nothing scrolls and opens a long game's history. Nothing covers the score board's linked columns or the chat balloons: whether the shipped phrases fit the balloon shape, whether a balloon leaves the keyboard in the chat box, and whether balloons hide with a minimised window or the boss key. The screenshots also paint shaped windows as plain rectangles. These window-level tests and a shape-aware screenshot are needed so these paths stay working.

TableWindowTest's Act helper plays a deal by clicking. It clicks any enabled Gang choice. It clicks the win, gang or peng operation when offered, or the pass operation when no discard is pending. Otherwise it rises a hand tile under the pointer and presses it. The keyboard path, which the table window now delivers through its key handling, has no end-to-end test. I want Act to keep its decisions and change only how it delivers them, controlled by a byKeys member. Gang choices become digit keys, with Qt::Key_1 plus the index. Operations go through an Answer helper. It maps index 1 to P, 2 to G, 3 to R, 4 to H and 5 to N, and it counts the answer in clicked either way. For a discard, the helper presses Right until the chosen tile stands above the row, at most twenty times, then presses Return. Keys are sent as press/release pairs to MainWindow, followed by a Sync.

Focus is the edge case that matters. If the chat QLineEdit holds the keyboard, every letter lands in the chat box. So the new test clicks on the table first. It then asserts that the focus widget is not a line edit, plays one deal, and expects discards, answered offers, a visible board, and a TimeoutRun of zero. A zero TimeoutRun proves the keys did the playing rather than the clock.

The history and the score board now have scrolling lists with linked columns. LongGameWindowTest builds on DealEndWindowTest and feeds twenty deals. It opens the history and expects the newest deals in view. Then it sends real QWheelEvents to walk back to deal 1 and checks that the Grade columns follow the Num column. A notch down over a seat column should move Num to line 3. A click on a line should select it in every column. A double-click on deal 1 should reopen that deal's board with its final score. Line positions come from ListTextTop, ListLineHeight and topLine, not fixed pixels, so the tests hold in both the Full and Small layouts. For the board, I make the prop component's right column long, assert that it overflows so the test cannot pass vacuously, wheel it, and require all three columns to share its topLine.

Balloons are now shaped, frameless windows that do not take focus. The first test loops over every quick phrase in both lists. Each phrase's word-wrapped bounding rect must fit the label's pixel rect, and each corner of that rect must lie inside the window mask. That second check catches text that spills onto the see-through part. A floor of at least fourteen phrases guards against an empty phrase file.

A second test checks the window flags, WA_ShowWithoutActivating, and that the mask has corners cut off but covers the centre. It also checks that the chat box keeps focus, that each seat gets its own balloon, and that the left seat's balloon sits to the left. A third test checks three things. Minimising hides the balloons and restoring brings them back while they still fade. The F1 boss key hides them too. A balloon that finishes fading while hidden must stay hidden after showNormal.

Finally, the screenshot compositor draws each secondary window with drawImage over its whole rectangle, so a balloon would show a box around it. I clip to the window's mask, translated to where the window is drawn, whenever the mask is non-empty. Clipping is switched off for unshaped windows, so earlier screenshots probably stay as they were. The new screenshots, "history-scrolled" and "balloons", then show what a user actually sees.